Pressing Cancel during a long replace run is not covered by any test. Nothing shows that an interruption raised while the engine is working on many files stops the run part way, or that every file is left whole, either untouched or fully replaced, never half-written. Nothing shows that the main window comes back usable afterwards. A related problem sits in list import and export. When the engine answers an interruption with -1, the user gets an "error" message instead of being told the transfer was interrupted. A Cancel the user pressed should be reported as an interruption, not as a failure.

In the list transfer code, `TransferList` checks `result == -1` first and only then compares `InterruptsTaken()` with `interrupts_before`. The engine answers an interruption with 0 or -1. So a Cancel that happens to come back as -1 is reported as "Import error" or "Export error" and the warning about interruption never shows. I swap the order so a taken interrupt counts first, and the plain -1 error applies only when no interrupt was taken. That is simpler than trying to make the engine return a distinct code.

For the replace run I want a test in `RunCommandsTest`. It writes 400 small files holding "alpha", lists them with `FindFiles` into `ScanList`, selects them all, and pairs "alpha" with "omega". A one-millisecond `QTimer` waits until `OwnerGate` shows the window disabled, which means the run has started. It then raises the app's interrupt flag, the same flag the progress window's Cancel sets, and stops itself. The engine polls for interruption every hundred steps, so with 400 files the stop should land part way through.

The run can end two ways: between files, in the results window "frmResult", or inside a file, in a message box. A second timer closes whichever appears once the scripted answers are done. Afterwards the test reads every file. Each one must be exactly the old text or exactly the new text, and fewer than 400 may have changed. The test deliberately does not fix a count, since where the poll falls is not deterministic. `s.Run` returning shows the window came back. I need to add the `<QTimer>` include.